When many clients connect at once and each asks the server to compare its files against the release, every request walks the release folder again and upper-cases every file name through a full Unicode conversion. Under a crowd this repeated listing becomes the bottleneck. The server should be able to reuse a recent listing of the same masks for a short, configurable period. The default should still list the folder afresh every time. Name sorting and matching must behave exactly as before, including for non-ASCII names.

Right now TReleaseFolder::List builds a fresh vector on every call. It turns the masks into a QStringList, fills an update::TFilesList, and copies each entry out with its native path, size and local write time. UpperName is used for sorting and matching, and it always round-trips through QString::fromUtf8(...).toUpper(). Both costs are paid once per client in CompareFiles, so many clients comparing at the same moment all walk the folder at the same moment.

My plan is to cache the listing per mask vector, keyed in a std::map, and time-limit each entry with a steady_clock stamp against FListCacheMs. If the setting is 0, nothing changes. Callers may hold a listing while another thread replaces it, so List returns a shared_ptr<const vector> and not a reference into the map. A mutable mutex guards the map, since List is const and the class promises to be thread-safe. I don't hold the lock while listing. Two threads may then both list on a miss, which costs little and is better than serialising them. To keep the map bounded I clear it once it has more than 64 entries. For UpperName, I take an ASCII-only fast path that maps a–z by hand and leave everything else to Qt, so non-ASCII names keep their Unicode mapping.

Callers of List need updating: CompareFiles dereferences the pointer, and the --list helper iterates *List(...). Publication must pass config.ListCacheMs into SetListCacheMs. A test should check three things: a second call within the window returns the same pointer, a call after the window or with 0 lists afresh, and UpperName gives the same result as Qt for both ASCII and non-ASCII input.